The "previous month" figures and the six-month trend in financial insights, the sales forecast and the risk checks recompute closed months from date ranges over the raw sales. Those months are already finished and have per-month totals, and the insights should agree with them. That includes a sale made in the last minute of a month, such as 23:59 on 28 February. Closed months should be read from those month totals. The current, still-open month should keep its month-to-date figures. The previous-month margin, the forecast's growth and the margin-drop risk should all use the same February numbers.

Today `getFinancialIntelligence` builds `previous` from `wholeMonth(today, 1)` and calls `db.getDashboardSales` and `db.getDashboardProfit` over that start/end text. The trend loop runs k from 5 down to 0 and does the same for every month, including the current one. `SalesForecastService` and `BusinessRiskService` repeat the previous-month lookup the same way. Each closed month is therefore a range scan over dates. Its edges depend on how `endText` forms the last moment of the month, and nothing ties it to the month totals that `bill_listing` already keeps. A late sale on the last day of a month is the case I most want to pin down.

I would rather key the lookup on the month than widen the date bounds. I'll add a `monthKey(today, monthsBack)` helper. It takes the first of the current month, steps back with `addMonths`, and formats it as yyyy-MM, so the year wraps correctly (October back from March). In insight_queries, `wholeMonthFigures` sums `total_amount` from `kMonthCounts` where kind is 'Sale', and sums `profit` from `kSaleLineMonthTotals`, both filtered by that month. COALESCE returns 0 when a month has no rows. I still need to check that these tables store the month in exactly the yyyy-MM form. Both queries also go into the planned-query `catalogue()` with a sample month, so they get the same checks as the others.

The current month is still open, so it keeps its month-to-date figures. The trend loop now stops at k = 1, and the last point is added from `data.netSales` and `data.grossProfit` with today's month label. The trend still has six entries, and the last one matches the headline sales. The forecast's `previousMonthSales` and the risk group's `priorSales` and `priorProfit` switch to the same month figures, so all three services agree on last month.

The test adds product B (cost 40) and sells four at 75 on 2026-02-28T23:59:00. February in the trend (index 4) should show sales of 300 and profit of 140. January (index 3) should stay at 0. `previousMarginPercentage` should be 140/300·100. Payables grow to 1200 because of B's unpaid stock. Net cash includes the second sale's payment, so it becomes 450, and the later correction and deletion checks move to 440 and 500. The projection is recomputed against 1200.